Today a single statement call can quietly do more than one thing. Executing a text runs every statement it contains and reports only the last one's change count. Querying a text runs the first statement and silently ignores whatever follows. Text pasted into a statement can therefore carry extra statements that run unnoticed.

Each ordinary execute or query call should run exactly one statement. Anything beyond it, other than blanks, comments or a closing ';', should be refused with an error before anything runs. Multi-statement scripts still need a separate, explicit way to run.

Right now `execute` loops with `sqlite3_prepare_v2` over the whole UTF-8 text. It steps each statement in turn and returns `sqlite3_changes` of the last one. If a later statement fails, the earlier ones have already taken effect. `query` prepares the text and passes nullptr for the tail, so everything after the first statement is dropped without a word. Neither behaviour lets a caller rely on one call meaning one statement. A caller that builds SQL by joining text gets no guard against that text carrying a statement of its own.

I want one helper, `prepareSingle`, used by both `execute` and `query`. It prepares the first statement, then keeps preparing from the tail until the end of the text. Any remaining piece that yields a statement, or fails to prepare, is refused. In that case it finalizes the first statement and throws "一次只能执行一条Sql语句". Because the check happens before any `sqlite3_step`, nothing runs when the text is refused.

Trailing blanks, comments and a closing ';' should prepare to a null statement, so they pass. Text holding only blanks gives a null first statement. `execute` then returns 0 and `query` returns an empty result. Rejecting multiple statements afterwards, or running only the first, would still either execute something or hide the rest, so an upfront check is the better choice.

Genuine scripts, such as schema setup, still need the old multi-statement behaviour. So I move the loop into a new `executeScript`, declared in the header as an override. I also change its `break` on a null statement to `continue`, so an empty piece like a lone ';' in the middle no longer ends the script early. This relies on SQLite advancing the tail past it, which I believe it does. The connection gets a matching `ExecuteScript` that resyncs transaction depth when the engine throws. Any existing callers that hand several statements to `execute` still need a look and should move to the script path. `execute` keeps returning the change count, now for its single statement.

Tests should pin down the following:
- Two statements passed to `execute` throw, and the first has not been applied.
- A trailing ';', a trailing comment, or trailing whitespace is accepted.
- Blank-only or comment-only text returns 0.
- `query` with a second statement throws instead of returning the first statement's rows.
- `executeScript` runs every statement, including across ";;".